Two entries in the case table of the IntegersBeyondSixtyFourBitsAreRefused protocol test do not follow the project's formatting. One line runs too long, and another is split where it would fit on one line. The test should be laid out the way the formatter expects, so formatting checks pass and the file reads consistently.

The case table in IntegersBeyondSixtyFourBitsAreRefused has two entries that drift from the formatter's output. In "moves of a rate sample", the updateWith(with(page, "samples", ...)) argument sits on one long line, which probably goes past the column limit. "box id of a closing" is the opposite case: it breaks after the description even though the whole entry, with its updateWith(QCborMap{{"o", 12}, {"id", marker}}) and false, fits on a single line. This is purely about layout. The test's behaviour is unchanged.

I want to reproduce what the formatter itself would emit rather than pick a layout by hand. For the long entry, that means breaking after updateWith( and indenting the inner with(...) call on its own line. The short entry gets pulled back onto one line. No values, flags or expectations in any case change, and no other case needs touching. The test should still compile and still check each case under its SCOPED_TRACE exactly as before.